The two UTF-8/UTF-16 conversions are split across unrelated places. UTF-16→UTF-8 lives in the disassembler source, and UTF-8→UTF-16 is a public function of the host layer. Any code that wants one direction has to depend on the disassembler or the host. I want both conversions to live together in one small core utility that anyone can include. Their current behaviour, including how malformed input becomes U+FFFD, should stay the same.

Today `sq_utf16_to_utf8` is defined next to `sq_opname` in the disassembler file. It pairs a high surrogate with a following low surrogate, turns unpaired surrogates into U+FFFD, and emits 1–4 byte UTF-8. The reverse, `sqhost::Utf8ToUtf16`, is declared in the host header and decodes by leading-byte pattern. A lead byte whose sequence would run past the end, or a stray byte, gives U+FFFD and advances one byte. Code points from 0x10000 to 0x10FFFF become surrogate pairs, and anything larger becomes U+FFFD. It does not check continuation bytes or reject overlong forms. I want to carry both bodies over verbatim into a single shared header and source, so nothing that already depends on these quirks shifts. Tightening validation would be a separate change.

Beyond the move, the disassembler and host sources include the new header. `LoadMain` calls the new UTF-8→UTF-16 name for both the script text and the source name. The old declaration comes out of the host header, and the new source must be added to the build. The `sq_utf16_to_utf8` declaration probably sits in the disassembler header and should move too. I still need to search for other callers of `sqhost::Utf8ToUtf16`, likely in tests, and update them. Tests should pin down ASCII and BMP round trips, surrogate-pair encoding both ways, a lone surrogate giving U+FFFD, a truncated multibyte tail giving U+FFFD per byte, and a BOM-stripped script still compiling.